Exporting a menu page with moving elements is slower than it should be. Today the pictures of the moving elements are started only one frame ahead. When one picture takes longer than a frame, for example at a key frame or on a busy machine, the encoder stalls. Laying each moving picture onto the still layers also costs a full redraw every frame. Export should keep the encoder fed across such hiccups, and frames should cost little more than a copy where that is possible. The exported frames must still match the page as the window draws it, at every time, including after a jump backwards.

Right now MenuPageLayers keeps one frame started ahead. That frame is recorded in m_aheadTimeUs, and m_ahead holds one std::future<QImage> per step. Each moving element's picture is made on a thread of its own. Once two frames have been asked for, the next frame at the same step is started before imageAtTime returns. A frame at any other time waits for the started pictures and makes its own. Because only one frame is in flight, a single slow picture stalls the encoder. The picture comes back whole and still has to be drawn onto the frame, with its transform and any shadow, between the still layers.

I want a short queue of frames started ahead. The companion source sets kFramesAhead to 3. I'll hold them as a std::deque of Frame records, each with its time and one future<Picture> per step, and the background step gets none. Spawning a thread per picture would be the obvious continuation of what the code does now. The problem is that a moving element's decoder is then touched by several threads, and not always going forwards. So each step but the background's gets a persistent ElementThread, stored in m_threads, that runs the work it is asked for in order. That keeps the decoder on one thread and always moving forwards. Dropping the queue on a jump has to clear that thread's pending work, then wait for anything already running.

The second saving applies when an element lands upright and casts no shadow. In that case its thread can also draw the picture at its place, as a sprite with a top-left QPoint, and laying it becomes a copy. Otherwise the Picture carries the element's picture as given, and it is drawn in place as before. To lay the still layer above a sprite cheaply, each Step keeps stillAboveParts. These are the non-transparent rectangles, one per band of rows, so only those parts get composited. The edge cases are several. The frame may sit between pixels, so the place is grown by a pixel on each side. The place may fall partly off the page, so it is clipped, and a place that is empty or not finite falls back to drawing in place. Rotation and shadow also force the fallback. A layer whose format is not premultiplied is treated as one whole rectangle. Along a sprite's edges a channel may differ by a unit of rounding, so the class comment has to say so. Settle and the destructor still have to wait on everything queued.

The test should pin the output against the page as the window draws it. It should use a slot whose picture depends only on time, so that pictures made ahead or on other threads can be compared. The cases are upright between pixels, partly off the page, turned, and with a shadow, each with still text above. The times should step forwards, jump to 5.0, and come back to 0.3, so that frames from the dropped queue would show if they leaked.